UTF-8 validation currently lives on the model utility class, so lower-level platform code that reads text from the system has to reach up into the model layer to validate it, and has no way to sanitize ill-formed bytes. UTF-8 checking should become a general text facility at the platform level. The keychain code should keep rejecting ill-formed values without depending on the model layer.

Today `BCModelUtil::isValidUTF8` walks the bytes one sequence at a time. It classifies each lead byte and checks that enough bytes are left and that they are continuation bytes. It rejects overlong forms, surrogates and code points past U+10FFFF. Nothing in it depends on the model layer, yet the keychain utility includes `BCModelUtil.h` just to call it. Platform code such as the plist reader and text read from files or the environment needs the same check, plus a lossy conversion that puts U+FFFD in place of bad bytes. A model-class static is the wrong home for that.

I'm moving the logic into the platform text module rather than copying it. I'll split out a per-position helper that returns the length of a valid sequence, or 0. A strict validator and a lossy converter can then share it, and the converter can step one byte past each ill-formed spot. I'm deleting the method and its declaration from `BCModelUtil`, along with its `<string_view>` include, and pointing the keychain caller at the new function. Other callers probably still need a search. Tests should pin down that overlong encodings, surrogates, values above U+10FFFF and truncated trailing sequences are rejected. They should also check that lossy output leaves valid input unchanged and puts one replacement character in place of each bad byte.